The benchmark that compares the engine's default-sort "all entries" query against a plain ordered rowid scan gives unreliable ratios. Each round times every floor run in one block, then every engine run in another, so a burst of load on the machine can land on one side only and skew the comparison. I want the floor and the engine measured under the same conditions, so that the per-run minimums and the whole-loop totals, along with the minor page-fault counts, can be trusted against the target.

Right now each of the three rounds runs kShowAlls floor walks of the ordered table with a loop stopwatch around all of them, and only afterwards runs kShowAlls SqlSelect plus RecordCount calls with their own loop stopwatch. minorFaults is sampled around each block. floorAll and engineAll keep the fastest single run, and floorLoop and engineLoop keep the fastest block. Because the two blocks happen at different times, any background activity during one of them shifts that side's loop time and fault count, and the ratio against the 1.15 target drifts for reasons that have nothing to do with the engine.

I will interleave the two. Inside each run I walk the floor, then reset the cursor and run the engine query. Each measurement gets its own stopwatch and its own minorFaults bracket. The per-run times add into floorSum and engineSum, and at the end of the round floorLoop and engineLoop take the minimum of those sums instead of a block stopwatch. The fault counters are reset at the start of every round and accumulate run by run, so the printed counts still describe the last round, as before. Resetting the cursor stays outside the engine's timed span so releasing the previous result is not counted. The loop totals now leave out loop overhead and the cursor reset, which is slightly different from before but fair to both sides. The output format and printRatio calls stay the same.